Writing the final-bets listing ("VELTRAMIX_TEMP.txt") takes far more memory and time than it should. With up to 13,983,816 lines, the text is built as a wide string, then re-encoded, and the trailing CRLF appended. Each step copies the whole listing. The file should be written without those extra full-size copies, and its bytes must stay exactly the same.

Today TextoApuestasFinales fills a QString of n*14−2 QChars in place. Each character is two bytes, and every one is plain ASCII digits or CR/LF. InformeBlocNotas then builds texto + "\r\n", which is a second full copy. CodificarTextoCRLF turns that into bytes, which is a third. For nearly fourteen million lines that is several hundred megabytes of transient buffers. The cause is that the report writer only accepts a QString, even though this listing is already in final byte form.

I am going to make the function return a QByteArray. I reserve n*14 bytes but resize to n*14−2, so the writer's appended CRLF fits without reallocating. I will add a writer entry point that takes bytes by value, appends "\r\n", and writes them. The existing InformeBlocNotas can delegate to it after encoding. Other callers keep their current behaviour, and the header now needs <QByteArray> and <cstdint>. The n <= 0 case still returns empty. A test should pin the exact bytes: 12 digits per bet, CRLF between bets, one trailing CRLF, and the same output through both paths.